When reading back spilled rows or the input's copy fails, the run still ends saying it "cannot write a temporary file", often with a made-up EIO reason. That misleads users about which file failed and why. The message should name the actual failure: a failed read-back, a failed output write, or a write to a temporary file. Small memory sizes should also read correctly, not as "0 KiB".

Today the header offers only AtmenetiHiba(hibakod), and its message always says "cannot write a temporary file". Callers that fail while reading rows again still call it, for example the table writer after Bejar returns false, which passes EIO. Relacio::Anyagiasit also calls it, either with EIO or with the spilled file's code. So a read failure is reported as a write failure. When the input's copy sits in the output's temporary file and that write failed, the real fault is that write, and it is not reported at all. I would rather keep one entry point with a defaulted flag than add a separate read function. That way existing write callers stay unchanged, and the message just switches verb.

The input's copy needs its own declaration, BemenetOlvasasiHiba, because it has to choose between three cases. A failed output write goes to KimenetIrasiHiba. An unreadable copy beside the output gets its own message. Otherwise it falls back to the temporary file, which may be a write failure or a read-back one. When the error code is 0, the read path should substitute EIO. SorForras gets an OlvasasiHiba that routes between its spilled file and the input. Bejar must now also report the reader's own error. MeretSzoveg gains a bytes case under 1024, with a singular for 1. Tests should check the verb in each message and that "1 byte" and "300 bytes" are rendered correctly.